When the track engine runs from the command line, there is no window to show tables in. Sentences already skip the output table, but the engine still rebuilds the source table from every loaded POI list. That costs time and memory for nothing. Headless runs should skip the source table as well and still write the same tracks.

Right now FillSourceTable rebuilds m_sourceTable whenever m_sourceTableShowsList differs from m_poiListVersion. The writers depend on that table. WritePlainTrack takes its row count from m_sourceTable.RowCount(), and RowLatitude and RowLongitude read cells 0 and 1. So the table can't be skipped until the writers stop reading it. The table only mirrors the POI list row for row: one row per node with the blank tail last, or the single "Poi list is empty" row when there is no list. That means the writers can read the same texts from m_poiList. I'll cut each one to Table::kCellReadLimit so it matches what a cell read gives. SourceRows returns m_poiList->size(), or 1 when there is no list.

With that done, I'll rename m_keepOutputTable to m_keepTables so one switch covers both tables. FillSourceTable then rebuilds only when that flag is set, and the setter's callers probably need renaming too. I'd rather not keep a second flag, because the command line wants both tables off together. One edge case needs care: with no list, RowLatitude must never be reached. Since SourceRows gives 1 and WritePlainTrack needs at least 3 rows, that holds there, but the visiting writers still need a look. Tests should check that tracks are byte-identical with the tables on and off, including a coordinate longer than the read limit.